Several exported entry points in this file still run their bodies without exception protection. These are IN1_Clear_Mem_Cache and the IN2_check_pass, IN2_check_data, IN2_check_mask_data, IN2_check_bit, IN2_check_compare and IN2_check_readwrite validators. If anything inside them throws, the C++ exception crosses the C boundary into the host debugger, which is undefined behaviour and can bring the host down. The wanted outcome is that every one of these calls catches any exception, records an error the caller can query, and returns 0, the same as the other exported functions.

Right now IN1_Clear_Mem_Cache calls clearMemoryCache and returns 1. The four numeric checkers call checkRange with their bounds and error codes: 1..255 for pass counts, 0..16383 for data and mask, and 0..7 for bits. IN2_check_compare accepts the characters '0' to '8', and IN2_check_readwrite accepts '0' to '2'. On a miss, both call setError with IN_ERR_CHECK_MODE and the function name, then return 0. None of these bodies is wrapped, so a throw from clearMemoryCache, checkRange or setError would leave the extern "C" function.

Other exported functions are moving to the shared guarded helper in core/guarded.h, replacing hand-written try/catch blocks. The single-argument form seems to map any exception to kErrInternal and a return of 0, judging by the blocks it replaces in IN2_SearchMcuDat and IN2_Put_clock. I use that same form here rather than writing new try/catch blocks. That keeps the failure path uniform across the API and avoids repeating the catch-all. None of these functions needs a specific error code on an unexpected throw, so I don't need the overloads that take a default value and error code. I still need to confirm that this file already includes core/guarded.h and that guarded is reachable from the namespace these functions use. The calls here are unqualified, so the file probably has a using directive, but that needs a look.

Each lambda is written as returning int32_t, matching the return type of the exported function it wraps. Normal behaviour does not change: the bounds, error codes and setError messages stay exactly as they are. Tests should check the boundaries for each checker. For example, IN2_check_pass should accept 1 and 255 and reject 0 and 256. IN2_check_compare should accept '8' and reject '9', IN2_check_readwrite should reject '3', and each rejection should leave the expected error code set. A further test should make the guarded path throw and confirm the call returns 0 with an internal error recorded instead of propagating.